The open dialog accepts only one picture at a time. Users who want to queue up several photos have to open them one by one, each through the dialog, to get them into the bookmarks. They want to choose several files in one go. The first chosen file should open, with its name shown exactly as it is on disk. The others should be added to the bookmarks. The next time the dialog opens, it should start in the folder of the opened file. When the dialog has already decoded a preview of the chosen picture, the window should show that picture rather than reading the file again.

Today `TWebForm::BuildComponents` creates the `TOpenDialogPlus` without multi-selection, so whatever the open command does with a list of files is never reached. The fix on the form is one option flag, `ofAllowMultiSelect`, on `OpenDialog->Options`. The real work is pinning down what the open command then does with several names. I expect the handler already copes with a list, but its ordering and bookmark behaviour still need a look while I write the tests.

The tests for the open command load files through a direct helper and never go through the dialog. I want to drive the real dialog, not fake its result, because two things I care about only happen inside it. One is the order in which the user picks files. The other is the preview, which is decoded while an item is current.

So I queue a modal action that finds the dialog's `listView` and takes its `QFileSystemModel`. For each path in turn, it calls `setCurrentIndex` with `Select | Rows`. That makes each pick both the current item, which drives the preview, and part of the growing selection, which is what the dialog returns. An optional callback runs before `accept`, and the action is queued before `BtnOpenClick` runs. Afterwards I check that no queued modal answers are left over, so a missing dialog or an extra box shows up as a failure.

For several files, the test I have in mind opens a kept file first and then picks `First.png`, `second.bmp` and `third.tif` from a subfolder. It expects the following:
- The first file is loaded, and the caption reads "First.png - Lumvor 8.9", with the upper-case F from disk preserved.
- The pixels match the reference.
- The history holds four entries, with the kept file still present, third at index 2 and second at index 3, so the rest are appended from the last chosen down to the second.
- `ImageHistoryIndex` points at the first file.
- `InitialDir` plus a slash equals the first file's folder.

The preview case is the subtle one. In the callback I check that `ImagePreload()` is on and `ImageManHandle()` is non-zero, which proves the dialog really decoded it. Then I overwrite the file on disk with a grey image before accepting. If the window shows the 13 by 7, 24-bit RGB reference, it took over the preview instead of rereading the file. I also check that `ImgHandle` is back to 0, so the handle was rendered and released, not leaked.

The opposite case matters just as much. After `ImageClear` on the dialog, and again inside the callback so no preview survives, picking the same path must decode the file on disk. The result should now be the 8-bit grey picture. This stops the take-over from becoming "always trust any leftover preview".

Separately, both this test fixture and another test file write the same three settings items into the registry: the viewer record, an empty 140-byte explorer record and `ExploreDir`. Adding more dialog tests is a good moment to move that into one shared support helper, `WriteSettingsRecords`. It takes the viewer controls and an optional explore folder, and the other file's `WriteRecords` simply forwards to it. The written values stay the same, so existing tests keep their starting state.